When the launcher moves downloaded files into the game folder, it creates any missing folders on the way to each target and then moves the file there. Those folders are resolved by following whatever is on disk. The launcher may run as root over a game folder the player can write to. In that case, a link planted where one of the target's folders should be redirects the file to wherever the link points. The move should fail in that case rather than write outside the game folder.

Today Move checks that the source is a regular file and matches the signed version record. It then calls CreateParentFolders on the joined target path. That function uses std::filesystem::create_directories and an is_directory check, and both follow symlinks. MoveFileReplacing then renames onto the full path string, which is resolved again through any links. So a directory symlink at "bin" or deeper in the game tree sends the file, or newly created folders, to the place the link names. The repair thread has the same pattern in its own CreateParentFolders, and DeleteTree already has a hand-rolled O_NOFOLLOW walk down from "/". Posix::ParentFolder is meant to be the shared form of that walk: it opens each folder in turn without following links, with a choice to create missing folders or fail. It then exposes the descriptor, the final name, an error, and an entry path the move can use. Here I open it from root and relative with Missing::Create, and give up when Error() is nonzero.

I drop the local CreateParentFolders helper, since the walk replaces it. The signature check still runs first, so a bad file never causes folders to be created. The repair thread and DeleteTree change to use the same helper. A test should plant a link at the first folder and at a deeper one, for both a downloaded file and an empty one. It should check that the entry fails, the link target stays untouched, the link stays in place, and later entries are not placed.